The flash command's `--bin`/`--address` pairing error is unclear. One message covers both a missing address and an address given without `--bin`, so users can't tell which one they got wrong. Addresses should also accept sizes like "64K" or "1M", not only hexadecimal, matching the other flash pages.

Today FillPage rejects the options when, without a loaded settings file, `--bin` and `--address` are not both present or both absent. Every such case gets the single message "--address goes with --bin, and --bin needs it". I want two checks instead. One says `--bin` needs `--address HEX (the flash offset)`. The other says `--address` goes with `--bin` only. Each mismatch then names its own fault. Both checks keep the `!loaded` guard, so a loaded settings file can still supply the missing half. The later check against `page.binRadio.checked` stays as it is.

The address text currently goes through FieldText, which only strips "0x". I'll switch to NumberFieldText, which also turns a K or M count into hexadecimal bytes and passes anything else on as FieldText does. That keeps the EX500 and HX700 pages consistent, since they make the same switch. Tests should pin down both new messages, that "64K" fills the field with "10000", and that "0x1000" still drops its prefix.